The secondary pressure link can't be used or tested without the window's controls. It reaches straight into the combo box, the log view, the line edits, the buttons and a timer that the window owns. It also pops its own message box and sets the wait cursor itself. That means a test has to build the whole widget set just to exercise a port scan or a zero. The link should own its own state and its polling timer. It should take the operator's actions as plain calls and report everything visible to the window, which does all the displaying.

Right now SecondaryLink holds a reference to Controls and a wire() method that connects cboStepperPort, Command3, Timer2 and cmdZero to its handlers. ScanSecondaryPorts clears and fills cboStepperPort itself, adds "none" and sets the tool tips, and raises the wait cursor around the probe. Command3_Click calls setPlainText on txtIncoming, and appendLog appends to that view. Timer2 is created and given its 125 ms interval in frmMain::buildControls. The errors go through a showMessage std::function whose default opens a QMessageBox. The link therefore depends on QtWidgets in every direction, and the window's layout and the link's logic can't be separated.

I want the link to know no widget. It gets action calls: Command3_Click, cboStepperPort_Click taking the picked entry text ("none" or a number), cmdZero_Click, and setZeroText for what the operator types into txtZero. It also emits signals: portsListed with a list of entries (text plus tool tip), logAppended and logReplaced, pressureChanged, streamChanged, zeroChanged, and messageRequested. Timer2 becomes a member QTimer that the link sets to PollMs and connects to Timer2_Timer in its constructor. It keeps the object name "Timer2". The link keeps its current texts in members with getters, so the window or a test can read pressureText without a widget. The zero text starts at "0".

I could keep the showMessage hook on the link, but a signal fits the rest of the design better. The contract stays the same: the link goes on only after the slot returns, so a blocking QMessageBox in frmMain still waits for OK. frmMain takes over the message lambda, the "none"-first list filling, and the wait cursor. It does that with small helpers that can also serve PrimaryLink, which gets the same treatment. Order matters in the scan. The open port, COM1 included, is still closed before probing. The log line is appended before portsListed fires, so the list's reset to index 0 happens at the end as before. The combo's activated signal has to pass the item text rather than letting the link read the box.

The tests must now check the timers through w.secondary->Timer2 and the primary's Timer1 and MSComm1. A test should confirm that each link signal reaches its control and that each control action reaches its link. It should also confirm that a rescan still produces the same list, with "none" first and the device paths as tool tips.